When a schedule audition ends, the sequencer's feedback time and repetition check are restored from whatever the Options dialog widgets last showed. If the user changed something in that dialog and then cancelled, those unsaved values leak into the next run. The sequencer should get the stored settings back instead.

Right now AuditionPhaseChanged detects that an audition has gone idle with feedbackSeconds() below 0.1. It then reads frmOption->trbFeedback->value() and frmOption->chkCheck->isChecked() directly. Those widgets keep whatever the user left in them, even after a cancelled Options dialog, so the sequencer can pick up values that were never saved. The main window already keeps feedbackTenths and checkRepetition, and it updates them when the dialog reports that settings were saved. I restore from those members, so the dialog no longer has to exist for the restore to happen.

There is one edge case. FormCreate clamps an out-of-range feedback time to one second. It needs to set feedbackTenths to 10 there too, or the restore would hand back a stale or zero value. Once I drop the widget reads, the OptionUnit, QCheckBox and QSlider includes are no longer needed here.

A test should click chkCheck in the dialog, cancel, run an audition of the selected trials, and stop it. After the stop it should assert that feedbackSeconds equals the stored feedbackTenths * 0.1 and that checkRepetition matches the stored value.